A busy job run writes many log lines, and building each one is slow. Every line formats the current date and time from scratch, which costs more than everything else in the line, and the string is built from several temporaries. Log lines should be cheaper to make, so that logging does not slow a run, while keeping the same text, prefixes and millisecond timestamps.

Today LogLineText calls XDateTimeToStr(Now()) for every line and joins the time, a space, the optional prefix and the text with operator+. That creates several temporary strings and formats the time each time. The formatting is the expensive part, and in a busy run many lines fall within the same millisecond. Since Now() only resolves to the millisecond, I can keep the last formatted text and reuse it while the millisecond is unchanged. A thread_local pair holding the last millisecond count and its text needs no lock, even though item workers log from their own threads. I take the time from system_clock floored to milliseconds and convert it with DateTimeFromTimePoint so the text matches what Now() gives. That assumes the header for that conversion provides it, which I still need to confirm. I start the cached count at the minimum value so the first call always formats.

I build the line in one reserved buffer with room for the line end the appender adds later, so appending the CR LF probably needs no second allocation. The test should check that the output format stays the same: the time, a space, the prefix and a space only when the prefix is non-empty, then the text.